The print main setting screen still reads the "do not show print settings" flag through a temporary Korveltems object. The rest of the app is moving to one shared global preferences holder. This screen should read the flag from that same holder, so both stay consistent.

Today showEvent on PrintMainSettingScreen refreshes the print config. It then builds a throwaway Korveltems() just to read doNotShowPrintSetting into _c->doNotShow. The template list screen reads the same flag before it decides whether to skip straight to the web view. That screen is switching to KorvelGlobal::instance()->doNotShowPrintSetting(). If the two screens read the flag from different places, a value cached or written through the global holder could disagree with what this screen shows.

I swap the include from preferences/korveltems.h to global/korvel_global.h. The read becomes KorvelGlobal::instance()->doNotShowPrintSetting(), the same accessor the template list uses. I don't keep a Korveltems fallback, because the goal is a single source. Once this call is replaced, the file probably has no other use of Korveltems, but I need to confirm that before dropping the include.

A useful test sets the flag through KorvelGlobal and shows the screen. It should then check that _c->doNotShow matches, both after the first show and after coming back from the advanced settings.